When a run is killed in the middle of a move or replacement, it can leave an item under a private name next to the user's own name. The next run cannot read such a name. It cannot tell which run made it, whether that run is still alive, or, for an item that was being replaced, which item took its place. So it can neither finish the job with confidence nor point the user to exactly what was left. Later runs need to recognise these names and what they say, so that a leftover is removed only when that is proven, and reported otherwise.

Today `besideName(name, kind)` builds the user's name, cut so the whole fits in NAME_MAX, followed by `temporaryName(kind)`. The only readers of the program's names are `isTemporaryName` and `isAbandonedTemporary`. Both go through `ownerOf` and expect a name that begins with the prefix. A name that begins with the user's name, like "f.txt.bm-ancien-12-a0", is therefore never parsed. The "is that process gone" test also sits inline in `isAbandonedTemporary`, so nothing else can reuse it.

The gap is information. When a kill leaves the old item beside its name, and the new item is already under the name, a later run has to prove that what it finds under `name` is the replacement we made before touching anything. The proof has to survive the kill, and the leftover's own name is the one record that surely does. So I am adding a `besideName` overload that takes the replacement's `ItemIdentity`. It appends "-" and the identity's `inodeShown()`, written in base 36 with `digitsOf` into a small buffer, and cuts the user's name to NAME_MAX less that longer suffix. If the identity is not known, it falls back to the plain form rather than writing a meaningless number.

For reading, I am adding `programNameOf`, which returns a `ProgramName`. A user's name may itself contain ".bm-", so I cannot split at the first one. I try each occurrence of `kPrefix` in turn and accept the first whose tail has the full form and reaches the end of the name. The form is as follows. The kind is lower-case letters only. Then comes "-" and a decimal pid of at most 10 digits, which must be above 0 and at most 0x7fffffff. Then "-" and a random part of lower-case letters and digits. Optionally there is one more "-" and a non-empty base-36 number, parsed with `toULongLong` so that overflow is rejected. Several names must come out as no match: a user's suffix after ours, as in "….a0.txt"; upper case; and a second number. Everything before the match is `beside`, empty for a plain temporary name. `besideCut` is set when `beside` is non-empty and the name is exactly NAME_MAX long, because then the user's part may have been shortened and must not be trusted as the full original name.

I am pulling the kill test out into `processGone`. It keeps the rule that only ESRCH counts as gone, since EPERM means the process runs under another account, and it never answers yes for our own pid. The guard becomes `pid > 0` instead of `!= 0`. That is slightly stricter, and it is fine because `ownerOf` yields 0 for names that are not ours. `isAbandonedTemporary` then reduces to "not the removal kind, and its owner is gone", with unchanged behaviour for the names it already handled.

Other parts need the same shape. The header needs the new declarations, and `ItemIdentity.h` and `<optional>` have to be included there. The leftover logic that consumes these names still needs a look, along with the rename path that clears an empty claim or finishes a killed move before retrying.

Tests should pin down the parser on concrete names. A plain temporary name should give an empty `beside`. "f.txt.bm-ancien-12-a0" should give beside "f.txt". "f.bm-ancien-12-a0-2s" should give replacement 100. "a.bm-x.bm-retrait-7-b" should give beside "a.bm-x" and pid 7. The three malformed cases should be rejected. A forked child that has already exited gives a real dead pid for exercising `processGone` and the leftover handling.